The screen saver's settings dialog has Browse buttons next to the picture list and the sound-clip list, but the port has no way to let the user pick files with them. Choosing pictures or clips should open a file chooser, modal over the dialog, and add what is picked to the right list, with cancel leaving everything as it was. After a clip browse, the sound-clip player should behave as it does elsewhere in the dialog: it is shown for a selected clip, and otherwise its area is left blank.

Today StartClipPreview and EndClipPreview sit in the anonymous namespace of the dialog's source file. StartClipPreview creates the clip player once, guarded by ConfigDialogState.ClipPreviewActive, then loads the selected clip. EndClipPreview destroys the player if it is active and clears the flag. OnSoundClips ends the preview and then repaints the IDC_CLIP_PLAYER control at once, with InvalidateRect and UpdateWindow, so its area is left blank. The browse handling will probably live in a separate source file alongside the direction and effect helpers, because it needs GetOpenFileName and a backend chooser. That code has to update the clip player the same way, and it cannot reach these helpers while they are file-local.

I move both helpers out of the anonymous namespace, below it, and declare them in the shared header next to EnableEffectChoice. The three-line repaint becomes a BlankClipPlayerArea helper, so OnSoundClips and the browse path clear the area the same way instead of each keeping a copy. Making OnSoundClips public instead would drag its early-return logic along, which the browse path does not want. The helpers stay tied to ConfigDialogState, which OnInitDialog resets for every dialog, so a browse in a new dialog never sees an earlier player as active.

Around this I need the GetOpenFileName and CommDlgExtendedError declarations with their OFN_ flags, and a ChooseFiles hook on the backend that cancels by default. The tests need a headless chooser that can be told which files to return or to cancel. Those tests should pin down, for each list, the chooser's starting folder, title, flags and default extension. They should also check which registry values a browse writes, that a cancel writes nothing, and that any message boxes read as expected.